Hovering over a large navigation bar is slow. Each time the hot link or the hot group caption changes, the whole bar is probably laid out again, and every caption gets measured anew. Most hot styles only change colour or add an underline, so a repaint would do. When a hot style really measures differently, with another font size, bold, or another caption alignment, the bar must still lay out again so the hovered caption takes the hot font's size. I want hover to stay cheap in the common case and stay correct in the other.

The bar already resolves styles per state, but only for the state an element is in right now. TqvNavBarLinkViewInfo::StyleItem and DefaultStyle read State(). TqvNavBarGroupViewInfo::CaptionStyleItem and CaptionDefaultStyle read CaptionState(). The link walks disabled, pressed and hot in order; the caption walks pressed, hot and active. I need to compare the hot style with the plain style before the state flips, so that walk can't stay tied to the current state. I'll move it into free helpers in an anonymous namespace that take an item or group plus a state set, and keep the member functions as thin wrappers. That way nothing drifts between the two paths.

On top of that, the view info gets HotTrackChangeKind(group, link). It returns ctRedraw when the hot and plain styles of the caption or link measure alike, and ctRelayout otherwise. "Measure alike" needs care. Underline, strike-out and colour leave a caption's extent alone, so the comparison clears underline and strike-out on copies of both QFonts. It then compares the fonts together with size, height, charset and pitch. Caption alignment also has to match, because an alignment change moves the caption rect. The bar then gets an InvalidateHotTracking(group, link) that feeds this kind to InvalidateAll. If there is no painter yet, it falls back to ctRelayout. I prefer this over always redrawing: a bigger hot font that never reaches the layout would draw clipped or overlapping text.

For edge cases, with no custom hot style both sides resolve to the default styles. I'll check how the defaults for Item and ItemHotTracked compare, since a mismatch would force relayouts on a bare bar. A freshly built TqvNavBarStyle probably doesn't carry the plain default's font. A hot style that changes only colour must therefore start from the plain font, or it would count as a font change. A link without an item returns no style item and should fall back to the defaults cleanly.

The callers that currently invalidate on hover still need a look, so that they go through InvalidateHotTracking and not straight to a full relayout. The test file needs <functional>, because the cases hold std::function setters.

The test should use a fixture bar with a link in group 0. It should assert the change kind for a table of cases: default styles, underline plus colour, and caption colour give ctRedraw; a bigger font, bold, and right alignment give ctRelayout. Between cases I'll reset the hot style and detach it. I also want one end-to-end check: with a size-20 hot font on the link's item, moving the mouse over the link makes it the HotLink, and its CaptionRect grows taller than before.